The SSE2 and AVX2 iteration kernels on x86-64 leave measurable speed unused: when every lane of a register has escaped, the branch that hands it a new group is decided late, and a mispredict there throws away more work than it needs to. They should get faster there. The images must stay exactly the same, though. Every group a register picks up partway through a run, not only the groups it starts with, must still get exactly 1000 steps, and the tests must catch it if that slips by one.

In IterateLanes, the kernel checks Lanes::None(alive[r]) right after each Step. When the check fires, it calls hand(r) and take(r, step). The tests only pin the escape rule with single points through IndexOf: one escaping at step 1000 gives 999, and one escaping at step 1001 gives 0. I want SSE2 and AVX2 on x86-64 to run the check before the step, on the lanes from the previous step. That way the branch is decided sooner and a mispredict costs less. AVX-512 keeps the check after the step, because moving it before makes its compiled loop push masks through memory. So I will add a per-Lanes constant that tests it, and keep it off for scalar, AVX-512 and 32-bit x86. When the check runs first, the new group begins at step - 1, not at step. If I get that offset wrong, a group picked up partway through gets 999 or 1001 steps. That would never show for a register's first group, so the existing single-point checks cannot see it.

The test should therefore make registers pick up a group late. I will take kMaxKernelLanes samples at re 3.0, which escape almost at once, at step 2, followed by kMaxKernelLanes samples at the point that escapes at step 1001. I expect ReferenceIndex for the first half and 0 for the second, and I will run this for every kernel in RunnableKernels. One step too many must show as a wrong value, not as an out-of-range lookup. KernelIndices' palette currently covers only indices 0 to kMaxIterations - 1, so I will add one more entry, which makes such a count read back as 1000.